The runtime can turn text into a number through one shared parser, but it has no matching way to turn a number back into text. Wherever a double becomes a string, the output may differ from how the automation runtime is expected to print it: trailing zeros, too many digits, or the wrong notation for very large or very small values. Numbers should print the same way everywhere, following the runtime's rules. The parser's documentation should also state exactly which inputs it accepts.

This header declares `Variant` and `parse_number`, which every text-to-number conversion uses. There is no declared counterpart for the other direction, so each place that needs a double as text probably formats it on its own. A plain `std::to_string` would give fixed six decimals with trailing zeros, which is not the runtime's style. I want one function next to `parse_number`, and I will point the callers at it. The `Variant` string conversion still needs a look for that.

The printed form should have at most 15 significant digits and no trailing zeros. Values with a magnitude from 0.0001 up to, but not including, 1E+15 print plainly. Anything else uses an exponent with an explicit sign and at least two digits, such as 1.5E+20 or 1E-05. The tricky cases are the boundaries and rounding. A value just under 1E+15 can round up to 1E+15 at 15 digits, so the plain-or-exponent decision has to be made after rounding. Zero and negative numbers need care, and 0.1+0.2 should come out as 0.3. How infinity and NaN print is still open, and that matters now that I am documenting that an overflowing parse gives an infinity.

While I am in this header I will tighten the `parse_number` comment. It returns false for empty text, blanks only, or other characters. It ignores leading and trailing blanks and tabs, and too large a number yields an infinity. I will also realign the NOLINT comments on the constructors. Tests should pin 0.0001 against 0.00001, 1E+15 and the digit just below it, 1.5E+20, rounding to 15 digits, and negative values. Where exact, they should also check that parsing the formatted text gives back the value.